When a client floods the server with input it refuses, such as malformed messages or message types clients never send, the chat room still does costly work for every refused line, even though almost all of them are left out of the log by the per-second limit. The "_msgTime" stamp is also formatted again for every reply, although many replies fall in the same second. The work wanted is cheaper handling of refused-input floods and busy seconds. Logging and replies should stay the same, so that bad input costs little.

Today logRefused looks up the session, checks the per-second allowance of kRefusalLinesPerSecond, and then builds a fresh string from several concatenations. The real cost is in the callers, though. Some callers build the refusal text before the call. The dropped-message path in takeInput runs printable() on the error, and handle() builds "ignored a message of type …" with printable(m.getMsg()). Both happen for every refused message, even when the line is about to be counted as left out. Separately, stamp() calls utcTimeText(now()) for every reply.

I'll split logRefused into two private steps. takeRefusalLine does the allowance bookkeeping and returns whether to log. logRefusal writes the line, adding the left-out count, into a member buffer logLine_ that is reused between lines. A template logRefusedWith takes a callable that builds the line, so the text is made only after the allowance says yes. handle() can call takeRefusalLine directly and build its text into refusalLine_. I choose a callable over a bool query for takeInput because the caller stays one expression, and the session lookup stays inside the room. For the clock, timeText() caches the formatted text together with its second in mutable members, since stamp() is const. The second has to be taken with floor division so that negative times before 1970 don't share a second with the wrong neighbour. The empty-cache check handles the first call, since the stored second starts at 0.

A test should show that the log output is unchanged. That covers the first lines of a second, the lines left out, and the "(N more lines … left out before this)" suffix on the next line after the pause. It should also show that the callable is not invoked for lines that are left out, and that "_msgTime" changes exactly at second boundaries, including for negative times.